On the beneficiaries page, a user who starts a new item, types a number and then clears it with Esc cannot leave the page. The program reports an error about the item and keeps them there, although nothing was ever stored. A new item left empty again should be let go silently, just as an untouched one already is.

In Valida, when SalvaPruvItem returns a nonzero message and none was shown yet, the user may leave only if the item's key is empty and GetValores().GetAlterado() is false. Undoing a typed number with Esc probably leaves the values marked as altered, even though they are back to zero. So a new item that is effectively empty holds the user with MostraErroItem. I don't want to touch how the altered flag is kept, because other code may rely on it. Instead I add an explicit content check, NovoItemVazio. It is true when the key, the beneficiary's NI and its trimmed name are empty, and when the values, compensation, sub judice and deposit are all zero (Zerado/DepositoZerado).

The letting-go condition becomes: empty key, nothing shown, and either not altered or NovoItemVazio. Edits to a stored item still keep the user, because the key isn't empty. A new item with any real value typed still keeps them too. The method needs a declaration in the header. A test should type a number on a new item, press Esc, and leave the page with no message shown.